When no display can be reached, the app either fails with a raw SDL error, with stray library messages on stderr, or quietly "runs" with an invisible in-memory window. Instead it should print one clear line saying it cannot open a window and why. It should also work on Wayland, not only X11.

Today SdlSession forces SDL_HINT_FRAMEBUFFER_ACCELERATION off before SDL_Init on every driver, and any SDL failure goes through fail_sdl as a plain std::runtime_error. When DISPLAY is not set, or points nowhere, SDL can fall back to the offscreen or dummy driver and succeed, so the user gets a window no one sees. Probing libwayland also prints its own noise. I want one exception type, WindowError, derived from std::runtime_error. It carries the full one-line text, "cannot open a window: " followed by the reason, and main can probably just print what() from it. I am declaring it in this header so callers can catch it. An offscreen or dummy driver only counts as an error when SDL_VIDEODRIVER is empty, because the headless tests ask for it by name. The framebuffer hint moves to x11 only, since on Wayland the texture-backed surface is the only window surface.

The VersionChangerApp constructor loses its default argument, which called executable_dir(). That helper is leaving the platform files header, so this header no longer includes it, and every caller must now pass exe_dir explicitly. Those call sites still need checking. Tests should check three things: the message when neither DISPLAY nor WAYLAND_DISPLAY is set, the message naming the values when they are set but unreachable, and that an explicit SDL_VIDEODRIVER=dummy still starts.